The window benchmark only times saving in plain text and tab-separated, so the new JSON Lines save kind goes unmeasured. It also never checks what happens when a user presses Ctrl+A and then Ctrl+C in the line list with a million lines held. Either key could freeze the window, or the pasted text could take a long time to build. I want the pressure run to time the JSON Lines save alongside the other two. I also want it to report how quickly Ctrl+A and Ctrl+C are answered over a large held list, and how long and how large the pasted text is, so regressions in these everyday actions show up.

Today findAndSave loops over two formats, PlainText and TabSeparated. It uses a `plain` boolean both to pick which WorkCost field gets the time and to pick the label for the printout. With the saver now offering SaveFormat::JsonLines, that boolean no longer fits. A third kind would need a nested ternary in two places, which reads badly and invites mismatched labels.

So I replace the boolean with a small local table. Each entry holds the format, its printed name, and a reference to the matching cost field: savePlainMs, saveTabsMs, and the new saveJsonMs in WorkCost. The loop body then becomes uniform. It saves, runs until the saver is no longer busy, adds the stall-aware wait to the elapsed time, stores the total through the reference, prints size in megabytes, and removes the file. The reference member ties each label to its field in one place. The existing stall tracking via saveLongestStallMs stays shared across all three saves. The Pressure printout then has to show the JSON Lines figure too, and the header needs the new field.

For selection I add selectAllAndCopy, returning a SelectCost. It clears the form, appends lines directly, nudges the feed with linesArrived, and waits until the model's rowCount equals the requested count. Then it focuses lb1 and times synthetic key presses. Each key is a press and a release sent straight to the list, followed by one processEvents, so the measurement covers the event handling and the repaint it triggers. That matches what "answered" means to a user. I send events directly rather than going through QTest because the bench already drives the form this way, and it keeps timing free of extra delays.

After Ctrl+A I count what is selected, using rowCount over selectedRowRuns of the list's selection model. I only do this when the pane reports isRangeHeld; otherwise I report zero. Asking QItemSelectionModel for every selected index across a million rows would itself be slow and would distort the run. Counting runs keeps it cheap.

Ctrl+C should be fast if the copied text is produced lazily. The real cost then moves to the moment someone reads the clipboard. So I time QGuiApplication::clipboard()->text() separately as pasteMs and record the UTF-8 size as pastedMegabytes. That separation matters. A fast copy with a slow paste is a different result from a slow copy, and the Pressure report already frames it as "the text is made when pasted".

Afterwards I clear the clipboard so a huge payload doesn't linger for the rest of the run. I press Escape to drop the selection and hold, then clear the form as findAndSave does. Edge cases to watch: if the model never reaches the expected row count within the wait, the selection count will be wrong. The printed selected count makes that visible. If focus isn't on the list, the keys go nowhere; the short spin after setFocus is there for that. The verdict in Pressure treats the larger of the two key times against 100 ms, so the SelectCost fields need to be set reliably. The bench needs the line_selection header and QClipboard. Separately, the window tests should pin down the save dialog's remembered folder and kind and the suffix handling, including the JSON Lines output starting with an object.